When a fuzz harness finds a violated invariant, it just hits `__builtin_trap()`. That gives a bare crash with no word on which property failed. Each harness also writes its own negated condition by hand. Harness invariant failures should be reported consistently, with a clear message about what broke, so fuzz crashes are quicker to triage.

The CPUID dump round-trip harness parses a dump, writes it back, and reparses it. It then checks two things: every leaf in the reparsed dump must read back equal to the original, and leaves 0 and 0x80000000 must both exist. Each failure calls `__builtin_trap()` behind a negated condition. A crash report then shows only an illegal instruction, and the negations are easy to get wrong. The perf data harness has the same pattern. I'll route these checks through a shared `FUZZ_CHECK` macro that is probably defined in the common fuzz input header. The macro takes the positive invariant, so it reads as an assertion and can print the failed expression before aborting.

I need to invert each condition exactly. `!a || !b` becomes `a && b`. The perf harness's `count >= 0 && size != count` becomes `count < 0 || size == count`. I should still check how that macro prints and aborts. A good test is to feed a seed that breaks an invariant and confirm the harness still crashes, now with the expression text in the output.